The test that decodes hand-altered bitmap files covers RLE8 runs and RLE4 absolute runs, but not RLE4 encoded runs. In those, a count is followed by one byte whose two 4-bit indices take turns, high one first. A decoder that repeats one nibble, starts with the low one, or carries the turn across runs would still pass today. We want that case pinned.

The case table in ChangedFilesShowTheirPixels has "RLE8 even", which is an absolute run of four bytes that needs no pad, followed by an encoded run. It also has "RLE4 odd", which is an absolute RLE4 run of five nibbles ending in a pad byte. Nothing exercises an encoded RLE4 run. That run is the easy one to get wrong: the two pixels packed in the byte alternate, high nibble first. I still need to check the decoder's RLE4 path to confirm it does this. Whatever it does now, the expectation should be written down.

I'll add an "RLE4 runs" case to the same table. It uses the rle helper on "rle4-6x3.bmp" at offset 118, like the existing RLE4 case. The data is a run of 3 with 0x12, a run of 3 with 0x34, and then end-of-bitmap (0, 1). The expected first row is grey indices 0x11, 0x22, 0x11, 0x33, 0x44, 0x33. The counts are odd on purpose. The third pixel of each run shows the high nibble again, so the turn really alternates. The second run opens with 3, not 4, so the turn restarts with each run instead of carrying over. All four nibble values are different, so a swapped order or a repeated nibble gives a wrong colour. I'll also extend the comment above the table, since it lists every case.